When the server is at its connection cap and several clients are waiting in the listen queue, they are admitted one at a time. For each client the acceptor pauses, asks a loop to close one old idle connection, and waits for that close to resume it. A burst of clients therefore costs a round trip per client, and the queue can overflow. Clients that arrive together at the cap should be let in together. Only genuinely old connections should be closed to make room, never one that has just started waiting.

Today IdleList::EvictOldest walks at most kEvictScan connections from the old end, closes the first one whose Evict succeeds, and returns a bool. ConnectionLimit::EvictOldest then calls Wake only when nothing was closed, relying on the close itself to resume the acceptor. PauseAtCap hands out one room per call. The acceptor learns from the listener that someone waits, but not how many, so every queued client pays a hand-off to the evicting loop and a hand-off back. I want EvictOldest to take a count n and return how many it closed. It scans up to n - 1 + kEvictScan entries and skips refusers as before. After the first close it stops at any connection whose idle_since_ns_ is later than halfway between that first one's idle start and now. That keeps a batch at the old end, so a connection that just went idle, and probably has a request on the way, is not swept along.

Batching raises a race. While a room is still being made, a second PauseAtCap would close more connections for clients that are already being served. I add an evicting_ flag: PauseAtCap sets it when it returns a room, and returns nullopt while it is set. ConnectionLimit::EvictOldest clears it and then always calls Wake, because the pause check and that Wake must be ordered so one of them sees the other. n is clamped to at least 1. On the acceptor side, n should come from the queue length, and accepting should drain the queue in one turn; that code needs its own look. The test must pin down several things. A refuser is skipped inside a batch. A young connection survives a batch of 5. A second PauseAtCap returns nothing mid-eviction. Exactly one resume occurs. The next room starts again at the refuser.